The data checker treats every picture name the same. It only confirms that a file with that name exists somewhere under bitmaps, and it ignores the art groups chosen for a run. Icons, interface pictures and atlas tables are never examined. An icon that lives only inside an atlas is wrongly reported as missing. Icons that are not square pass, and so do broken atlas rows and bad interface pictures or a missing delete cursor. All of these show up as bugs later, in game. I want icons, interface art and atlases validated, with world and UI checks following the selected art groups.

Today CheckArt walks bitmaps recursively and inserts each bare file name into m_bitmapNames, reporting a second occurrence as "texture name used twice". It then reports every name in m_namedTextures that does not exist. That vector collects two different kinds of name. Some are world pictures, such as layout textures and cell 6 of the task table. Others are icons: task icons from cell 3, facility task icons, upgrade textures, research icons, resource icons and mission icons. The art-group mask m_artGroups is parsed but CheckArt never consults it. Only the existence of a name is ever checked.

The root of the problem is that one list cannot carry two sets of rules. Icons are drawn as squares, and they may legitimately resolve through an atlas rather than a plain file. World textures have neither property. So I am splitting the collection. Icon sites push into a new m_namedIcons, and m_namedTextures keeps the world pictures. The existing missing-texture loop then runs only when ChecksArt(ART_WORLD) is set. I considered adding an "is this an icon" flag beside each name, but the call sites already know which kind they are. Two lists keep the later loops simple.

To check pixels and not only names, I need each file's path as well as its name. So m_bitmapNames becomes a map, m_bitmapPaths, from bare file name to path, and TextureExists reads from it. The recursive iterator's order is not specified. I will therefore gather the files, sort them, and then emplace, so the same copy is always the one flagged as the duplicate.

Atlases come next. CheckAtlases reads every .atl file in bitmaps/atlases in sorted order and goes through the "atlasdata" section, skipping empty keys and keys starting with '/'. Each row must have 10 cells: the sprite name, four texture coordinates, the atlas texture, and four frame fractions. The eight numbers are parsed with strtof, and a value counts only if the whole cell is consumed. Each pair is then range-checked so that the lower value is at least 0, the upper is at most 1, and the lower is strictly less than the upper. The atlas texture must exist, and the sprite name of every row with ten cells and numeric values goes into m_atlasSprites. I run this before the interface pass so that an icon found only in an atlas is not reported as missing. It runs regardless of art group, because atlas tables back both kinds of art.

CheckInterfaceArt runs under ART_UI. For each rule in InterfaceTextures::All it finds the file, decodes it with PImageCodec::ReadFile and Decode, and reports whatever InterfaceTextures::Problems returns. It also reads bitmaps/gui/delete_cursor.cur and passes the bytes to CursorProblems. Each named icon is checked once. If it has no file and no atlas sprite, it is reported. If it has a file, the file must decode, and its width must equal its height, otherwise the message gives the actual size. Icons that resolve through an atlas are not size-checked here. The header needs the new members, the two method declarations, ChecksArt, and <map>.

Tests should cover several cases. A duplicate texture name should always be reported on the same path. An icon present only as an atlas sprite should raise no finding. A non-square icon file should be reported with its dimensions. An atlas row with the wrong cell count, with a non-numeric cell, with a coordinate outside 0..1 or reversed, or naming a missing texture should each produce its own finding. Finally, world and UI findings should appear or disappear as the art groups are toggled.